The function that picks the map's view has grown into one long block. It gathers every drawn shape's extent and the station, pads the result, chooses a scale and widens the short side, places the frame and picks the land detail, and works out how far open sectors reach. All of this shares a handful of local variables and a capturing lambda, which makes it hard to follow or to change one step safely. Please break it into parts that can each be read on their own. The map it produces must stay exactly the same.

Today fit_view does everything in one body. It keeps static lo and hi arrays sized rule_max + 1, plus a count n and running south and north. A lambda, take, folds each extent's west end into -180..180 by whole turns and shifts the east end by the same amount. It walks the rules, turns each into a ring, and takes its bounds. A flat area that wraps the whole globe is forced to -180..180. The station is taken as a point. After that the same west, east, south and north locals are padded, then widened to fill the frame, then written into model.view, then used for the open-sector corners. The steps touch through those shared locals and a few fields of model.view, which is what makes the function hard to read.

I'll follow that data flow. The per-shape longitudes, the count and the latitude span go into one struct, and the lambda becomes a plain function that takes that struct by reference. Gathering fills the struct. Padding turns it into a box of west, east, south and north. From then on the box is what passes between steps. I prefer this to keeping one function with comments between sections, because the sections share mutable state, and only explicit parameters show which step changes what. It also matches how the neighbouring code is being split, with small named helpers that take their state as arguments instead of lambdas capturing locals.

The part that needs care is mutation order. The widening step really changes west, east, south and north, and the frame placement and corner reach must see the widened values, as they do now. So the scaling step takes the box by non-const reference, and the later steps take it const. The corner reach also reads v.lon_c, which frame placement sets. That means placement has to run before the reach, and fit_view must keep that order. Scaling also sets v.cos_mid and v.k, which placement reads, so it goes first.

The empty case has to match too. Before, when n is 0, the view is the whole world in longitude and -60 to 84 in latitude. In the padded step I'll start west and east at -180 and 180 and take south and north from the extents, then overwrite the latitudes in the empty branch. In the other branch fit_longitudes replaces west and east, so the defaults don't leak. The sentinel 1e300 and -1e300 starting values are kept in the gather step. The longitude arrays stay static, now as a static instance of the struct inside fit_view, so the large buffer still does not land on the stack. The geo_ring used while walking rules stays static too, moved into the gather function.

Nothing outside this file should need to change, since fit_view keeps its name and signature and the helpers live in the same anonymous namespace. The legend code also calls region_of with model.view.open_outer_mi, so it depends on the reach value staying the same. That is one more reason the output must not move at all.

A test should render maps before and after and require identical output for a few cases. One is a rules file with nothing drawable and no station, which should give the world default. One is a station alone, which should give the minimum-size padded view. One has shapes that straddle the 180° meridian. One has a flat area spanning the full globe. One lies near a pole, where the latitude growth is clamped against ±90. The frame size, land detail choice and open_outer_mi, including its 6000-mile cap, should all match exactly.